The lumo-camera program is a simulated LUMO AI camera for manual work. It answers every exchange at once, serves many exchanges in parallel and accepts as many connections as the server allows. A real embedded camera behaves differently: it answers late, handles one request at a time and takes only a few connections. That makes it hard to try the plugin's camera client, such as the settings readback, against slow or constrained cameras by hand.

The program should be able to play such a camera from the command line, with these options:
- a per-exchange delay in milliseconds, which also applies to the login challenge;
- one-at-a-time serving;
- a cap on open connections.

Bad values should be rejected with a clear message, and the startup line should state which of these behaviours is active.

Today main parses only --listen, --user and --password. Any other option fails with "unknown option ... (see --help)". Once the camera starts, main prints a single line giving the endpoint and login, then blocks in sigwait. The camera library is gaining three CameraOptions fields, so this front end has to expose them: latency in milliseconds, a serial flag, and maxConnections, where 0 means the server's own limit. Without that, the slow-camera behaviour is reachable only from in-process tests, while a person running the program by hand still gets a fast, parallel camera.

I want --latency-ms N, --serial and --max-connections N. --serial takes no value, so I handle it before the "needs a value" check and move on with continue. The other two join the list of options that take a value.

Numbers need strict parsing. strtoul alone would accept leading whitespace, a sign and trailing junk. I add a small parseCount that:
- takes digits only and nothing empty;
- allows at most 9 characters, so the value cannot overflow unsigned long before the range check;
- compares the result against a maximum.

For latency I allow 0 to 3600000 ms, one hour, which is generous but bounded. For max-connections I allow 1 to 65536. Zero is refused on the command line because in CameraOptions 0 means "leave the server's limit", and a user who types 0 would not expect that. The failure messages state the range and echo the bad value.

The startup line should show which behaviours are on, because a camera started with a delay looks broken if you don't know about the delay. I stop ending the first printf with a newline, then append ", N ms per exchange", ", one exchange at a time" and ", at most N connections" only when each setting is active, and finish with "\n" before the existing fflush. chrono is now included for std::chrono::milliseconds. The usage text gains the three options, wrapped onto a second usage line, and I note that the latency applies to the login challenge too, since a digest client pays for it twice.

The library handles the behaviour itself. Turns are queued in arrival order. A waiter that hangs up, or a camera that stops, leaves the queue. The latency wait aborts if the client goes away. Nothing in main needs to know about any of this.

Tests should cover the parsing:
- the range edges are accepted: 0 and 3600000 for latency, 1 and 65536 for connections;
- rejected inputs: 3600001, 0 connections, 65537, "-1", "+5", " 5", "5ms", and an empty value;
- --serial works in any position without consuming the next argument;
- the startup line contains each clause only when its option is set.